The test helpers can build plain TIFF and NEF files, but not the other TIFF-structured camera RAW formats (PEF, SR2, ORF, CR2, Kodak, DNG, ERF, the Sony ARW variants, Kodak P880). That leaves the finders for these formats without fixtures that match how each one reads its file. We want one builder per format and per tricky layout. Each should put the data that ends the file last, so a finder's size can be checked against the exact file length. The writer also has to accept a full custom header, such as CR2's 16-byte one, not just a 4-byte byte-order mark.

Today the TiffWriter constructor starts from the 4-byte byte-order mark and, when a magic is given, replaces the start with magic.size() bytes of it. Only then does it append the 4 zero bytes for IFD0's offset. For a 4-byte magic such as ORF's "IIRO" that works. For CR2's 16-byte header it does not. The replace swallows the whole 4-byte array and yields the 16 magic bytes, and the 4 zero bytes then land after them. The header ends up 20 bytes long, with a stray zero word where the first IFD was supposed to start.

I'll build the 8-byte header first, overwrite up to its first 8 bytes with the start of the magic, and append whatever the magic holds beyond 8 bytes. A 4-byte magic then still leaves the offset word at zero until setFirstIfd. An 8-byte magic replaces the whole header. A longer one becomes the whole header, with its own IFD0 offset. For CR2 that offset is 0x10 in the magic itself. My guess is that addIfd places IFD0 at 16 because that is where the bytes end, which is why the CR2 builder skips setFirstIfd. I'll check that against the writer. The raw IFD's offset at byte 12 of the CR2 header gets patched with put32 once the chain is known. I'll also update the constructor's comment in the header to describe the three cases.

The format builders follow one rule: each file is laid out the way its finder reads it, and the data that ends the file goes last. A test can then compare the finder's size with file.size() and leave no slack. PEF chains IFD0 to IFD1 and IFD2 and puts the full JPEG last. SR2 and the A700 ARW put the raw SubIFD strip last. ORF puts strips after a maker note whose first entry points at the preview. Kodak gives each SubIFD one strip, the last one biggest, and reports the whole file as the preview range. The A100 ARW carries MLT0 with the raw length 48 bytes later, plus a self-pointing Exif option. P880 ends with its JPEG.

Several variants exist to hit awkward cases rather than the happy path. The CR2 builder takes a chain length and a loop back to IFD1. MakeDngIfdLast puts IFD0 after the data and pads to 512 bytes past its entries. The ERF builder can write SubIFDs before the EPSON text, out of tag order. In MakeDngTiles and MakeErf the last count stops short of the end-of-image marker, so a finder has to scan to FF D9 instead of trusting the counts. The compressed strips open with FF D8 and close with FF D9, with filler in between.

Layout details need care. In ORF the maker note stores an absolute offset to the preview, but that offset depends on the size of the Exif IFD the note lives in. So I size a probe IFD with ifdBytes, round up to even, and assert that the preview really lands there. In the DNG tiles case, the thumbnail and tiles must sit back to back with no alignment gap. So I align once before the thumbnail and keep every size even, which makes the first offset plus all counts reach exactly where the data ends. The setValues indices must track the field order, and in the reordered ERF they shift.

Tests should pin the header bytes for a 4-byte, an 8-byte and a 16-byte magic. For each builder, a test should check that the finder reports exactly the file's length and the recorded preview offset and length. The loop-back CR2, the self-referencing A100 Exif pointer and the short final counts should each end in a bounded, exact result, not a hang or an overrun.